Colour choosers in the GUI need to show panel colours (5-6-5 words) as real colours, and turn a picked colour back into a word. Today the only conversion is to a hex string. A fixed set of standard colours should be shared by every chooser.

Right now `color565_to_hex` does the field work inline. It masks off the low five bits, the middle six and the high five, and widens each one by ×8 or ×4, with a field at its maximum saturating to 255. Nothing goes the other way, from 8-bit components to a word. GUI code would have to copy this bit twiddling to paint a swatch or store what the user picks. So I'm pulling the widening out into per-component getters, and `color565_to_hex` will build its string from them. I'm also adding `color565_from_rgb`, which keeps the top bits of each component, red low and blue high. The GUI helpers can then wrap both around QColor.

The reverse conversion truncates rather than rounds, so 250 reads back as 255/248/255. Components get masked to 8 bits before shifting. The standard palette of 20 words has to round-trip through the getters and back. Tests should pin black, white, pure red and pure blue, and an off-grid truncation case like the 250 one. They should also check that every palette entry maps back onto itself.